The self-updater keeps the entire installer download in memory. It checks the signature on that in-memory copy, then writes it out and launches it without waiting. A large or slow installer costs as much memory as its size. The bytes that run are not the bytes that were checked. A failing installer goes unnoticed. Feed and download requests have no time or size bounds, so a server can stall them or send without end. Installers should go to disk as they arrive and be verified as the file that will run. Installs should wait for the installer and report a non-zero exit. Every update request should be bounded.

Today `download_with_end_action` streams from one shared transport and appends each chunk to a `std::string body`. It calls `verify_update` on that string and returns the string itself. `install` then passes those bytes to `os::start_installer`, which creates a private folder under `temp_root`, writes the file, starts it, and returns without waiting. The transport comes from `make_curl_transport` with only `https_only` and system trust set, and the same transport serves both the feed check and the installer download.

That design causes three problems. Memory grows with the installer's size. The signature is checked on a buffer, and the executable is a separate copy written afterwards. Nothing tells the caller whether the installer succeeded. On top of that, the transport has no connect timeout, no low-speed cutoff and no body ceiling. I want the download to own a file from the start. So I will add an owning installer-file type to the os layer, move-only and backed by a platform `State`. It creates the private owner-only folder, accepts appended bytes, can be closed, exposes its path, and removes the folder when destroyed. `download` returns that object, and `install` takes it and calls a new `os::run_installer(path, arguments)`, which waits and treats any exit status other than 0 as an error.

I could keep the string API and add limits to it, but memory would still scale with the file and the checked copy would still differ from the run copy. I could also write to disk and then re-read the file into memory for verification, but that brings the memory cost back. Instead, `verify_update` should take a path and use a file-based minisign check, `minisign::verify_file`. Whether that already exists in the minisign module needs a look; I may have to write it so that it reads the file incrementally. For bounds, I will build client options from one helper: HTTPS only, system roots, a 30-second connect timeout, a 1024-per-60-seconds low-speed limit, and a body ceiling supplied by the caller. The feed needs a small ceiling (1 MiB) and installers a large one (1 GiB), so the service takes two transports, `feed_` and `download_`.

There are several edge cases. If `append` fails mid-stream, the chunk callback returns false. The transport probably then reports its own abort error, so I record the write error and return it before the response check, because it is the real cause. I should close the file only after a successful status, and call `on_downloaded` only after the close, so that verification reads a complete, flushed file. On every early return the file object goes out of scope and takes its folder with it, so a failed or unverified download leaves nothing behind. `install` no longer needs the update's version because the file name is fixed at creation.

The `UpdateService` interface changes, and that has knock-on effects. The header needs the installer include. `BrokenUpdateService` and any test fakes must switch to the new return and parameter types, and `system_update_service` must build two transports and fail cleanly if either one cannot be made. Callers that held the downloaded string need a look, because they now have to keep the file object alive until `install` finishes. The removed `start_installer` probably has platform implementations that need replacing.

Tests should pin down several behaviours. The file on disk holds exactly the streamed bytes. A write failure surfaces as that error rather than the transport's. A non-success status or a bad signature returns an error and removes the folder. Verification reads the file at its path. A non-zero installer exit gives "the installer ended with status 1". The feed and download requests go to their respective transports, and the options helper sets the stated limits.